When the result file (TEST.REZ) or the console copy (variable 6) names a FIFO, the report can be lost: the program opens it without waiting for a reader, and whatever it writes is dropped on close if nobody reads. Writing to a FIFO should wait for a reader, as any writer does, and deliver the whole report.

Today openFile always opens with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. On a FIFO, read-write mode means the opener counts as its own reader. The open returns at once, writes go into the pipe buffer, and on close with no other reader the data is thrown away. So I check the path with stat first. If it is a FIFO, I open it O_WRONLY | O_CLOEXEC without O_CREAT, and the open blocks until a reader arrives. Every other path keeps the old flags. The EINTR loop still works, because an interrupted blocking open is simply retried. If stat fails, for example because the file does not exist yet, the old create path is taken. I also update the header comment on openFile.

The end-to-end test runs the program once with each variable pointing at a mkfifo'd file. It must show three things: the program sleeps until a reader opens the FIFO, the reader gets the complete report, and the report matches the other output. To detect that the child is sleeping, the harness turns its internal wait into a public waitUntilSleeping, which reports sleep separately from exit. whileRunning now also gets the child's pid.